The parameterised test case meant to feed an invalid UTF-8 byte followed by the digit 1 does not encode that input. The compiler rejects or warns about the escape as out of range. The case should really test a lone 0xFF byte followed by "1".

In the `INSTANTIATE_TEST_SUITE_P` list, the entry `wie("x^3+\xFF1", zeichen("\uFFFD"))` is supposed to check that a byte that is not UTF-8 is reported as the replacement character. In C++, a hexadecimal escape takes every hex digit that follows it. The trailing `1` therefore becomes part of the escape, giving the value 0xFF1, which does not fit in a `char`. Depending on the compiler, that is an error or an implementation-defined value with a warning. Either way, the test never sees the intended byte 0xFF followed by '1'.

I end the escape by splitting the literal into `"x^3+\xFF" "1"`. Escapes are resolved before adjacent literals are joined, so this yields exactly 0xFF then '1'. The octal form `\3771` would also work, because octal escapes stop after three digits, but it is harder to read next to the other entries. The expected diagnostic stays `zeichen("\uFFFD")`, and I realign the trailing comment. The other inputs in the list probably deserve a quick check for the same escape pitfall. `"x^3\n+1"` is fine, since `\n` is not a hex escape.